When a pilot confirms Print in the pilot log and the machine has no printer, nothing happens and nothing is said. The pilot should be told that no printer is available, and the window should stay exactly as it was. Also, a system that knows printers but names none as default should still print.

Today cmdPrint_Click asks for confirmation. On Ok it builds a PrintLayout, which reshapes the window for printing, and quietly runs PrintWindow. DefaultPrinter::PrintImage returns silently when QPrinterInfo::defaultPrinter() is null. So with no printer the user confirms, the window is laid out and restored, and nothing comes out. The Printer interface has no way to ask beforehand, so I'm adding a pure virtual Available() and implementing it in every printer. NoPrinter returns false, PdfPrinter returns true, and DefaultPrinter falls back to the first known printer when none is the default. I also need to update the interface comments and probably the recording test printer.

The form checks availability after the Ok and before PrintLayout is built. A missing printer then shows an Ok-only exclamation box reading "No printer is available." and returns before any layout change. I prefer this to an error thrown inside PrintImage because Quietly swallows failures. The test should set the printer unavailable and expect two dialogs, the second with that text and Ok buttons. It should also expect no printing seen, focus untouched, and the window shown as before.